The recorder's microphone and the microphone lead each fill in their capture options by hand: the same format, block length, timeout and stream name. They have to open alike so the hand-over sounds seamless. Today nothing keeps the two copies in step, so they could quietly drift apart.

Right now MicrophoneStream::start builds a platform::AudioCaptureOptions field by field. It sets the server address, takes the format from microphoneCaptureFormat(sampleRate), and sets the block milliseconds, the open timeout and the stream name "Microphone recording". MicrophoneLead::start repeats the same five assignments, with a comment saying it must open as the recorder's microphone does. Only the format is shared. The stream name and the other fields are copied by hand, so an edit to one side could miss the other and break the hand-over.

I'll move the whole option set into one helper next to appendMixedDown, in place of microphoneCaptureFormat. It takes the server address, sample rate, block length and timeout. Both starts then hold a const options value from that one call. The header needs AudioCapture.h, QString and chrono. A test should check that both callers get the Int16 two-channel format and the same stream name.